The rebuild pass (and a Demux alike) reads a block, filters it, then waits while the kept runs are written out before it reads and filters the next block. Reading and writing never overlap, so large sources take longer than they should. Writing a block's output should go on while the following blocks are being filtered, with the same bytes in the output.

Today rebuildPass takes a block from BlockReader, collects the runs of kept packs as OutputPiece entries that point straight into the block's buffer, and at the block's end calls output.appendPieces synchronously. Because the pieces point into the reader's memory, the write must finish before the reader may reuse that buffer. The filter therefore stalls on every write. I want the append to run in the background while the reader keeps more blocks alive, up to kBlocksInFlight. Copying the runs out to allow early reuse would defeat the zero-copy design, so the block stays held until its pieces are written. The writer then hands the block back through reader.release. The demux path needs the same thing, and DemuxWriter's record headers must live until their pieces are written.

A block with no kept runs still has to go through the writer so that its release stays in order. Errors from the background write must surface in the loop, so I check after each submit. I also wait for everything with finish before turning cancel off. Cancel mid-pass must still drain pending writes. Tests should pin that BlockReader gives blocks in order when only a bounded number are held and released behind, that truncation errors still arrive where they are reached, and that a rebuilt file's bytes are unchanged.